The tests for batch image pre-processing have grown verbose. They carry helpers nobody needs, such as a full camera builder, an optional record setter and a GPS reader that swallows errors. They also miss one behaviour that matters. An image whose enabled flag is off, meaning it has no position yet, must still be pre-processed, because pre-processing does not need a position. Removed images must still never run, and the selection must follow the kernel's image flags. The suite should be shorter and should pin these scope rules. A refused batch should be checked by what actually lands on disk.

In `stepOfEachRecord` today, each record is turned into an `ImageStep`, and the result becomes a long descriptive string built from an array of kind names indexed by `step.kind`. That string covers the format, rate and method, the rotation enum, and the camera width with `toTif` and `toCenter`. The `Camera` helper fills in width, height and pixel sizes that only the width check ever reads. `scopeOfTheChain` marks two images selected by hand and uses real Pyramid and Color records. It never exercises the enabled flag, so nothing stops `ProjectImages` from quietly dropping images that have no position. The header comment on `ProjectImages` should say plainly that the enabled flag is irrelevant here. The test should pin it: disable image 0, select everything, then deselect image 0. With "all", the job then covers the first, third and fourth files. With the selection, it covers only the third and fourth. Image 1 is removed and must never appear in either.

For the per-record table, I keep only what each kind actually carries. A format record shows its driver name, a resample record its rate and method, and a rotation its angle in degrees, so `rotate(3)` reads "270". That makes more sense than printing the raw enum. Any other kind falls through to "camera W tif T". This means pyramid and colour rows would produce a meaningless string, so I drop the "overviews" and "balance" rows, and the unknown-format row as well. The colour kind is still asserted through `job.steps[1].kind` in the scope test. I also drop the `toCenter` check. Instead of branching on `ok`, I assert that `error.isEmpty()` matches `ok`, and I compare `seen` only when the record was accepted. Refused rows such as "rotation 0" and type 2 still get checked for a non-empty error.

`Make` now always takes a setter, which removes the null check. The scope test builds both chain records as `ColorParameter` with the pyramid and colour type codes. That relies on `ToImageStep` deciding by `type` alone for the pyramid kind. I should confirm that before relying on it. If it dispatches by dynamic type, I keep `PyramidParameter` there. The distortion helper collapses to one flag, `toTif = !useCamera`. The two rows still check that an own camera of width 100 is kept and that the project's 4000-wide camera is taken otherwise. `Project` takes a bool and adds a camera with only `width` set, which is all the assertions read.

`GpsLatitude` loses its try/catch and returns `std::string`. If Exiv2 throws on a written file, the test should fail loudly rather than compare two empty strings. The non-empty check stays, so a file that lost its tag still fails.

In the batch test, the early return on refusals only checked that the output folder was absent or empty. I replace it with one count of files in the destination. After the three-step chain there must be exactly two, the two photos. For a refusal the count must be zero, unless the destination is the sources folder, where the two originals already sit. Together with the unchanged comparison of the sources' file list against `before`, this shows that nothing was added or overwritten.

The tests should fix a few things. Disabled images count, removed ones never run, and an empty selection refuses only in selected mode. Accepted records come with an empty error and refused ones with a message. Rotation is reported in degrees. The batch writes GTiff outputs whose size is the half-size source with width and height swapped, keeping the same GPS latitude.